Issued invoices at 0 % VAT now keep the code of their legal basis (TEMEI) in facturi. This basis feeds the e-Factura export. The test helper that writes invoice rows cannot set that column yet. Tests need to insert rows with a basis, or with none, the same way they already set the other kept columns.

Today insertInvoiceRow always writes the fixed columns. When the row's kept list is not empty, it also adds EXPLICATIE, NUMEPF, ADRESAPF, LOCPF, JUDETPF and CNPPF, and the values come from kept as statement literals. The export now reads TEMEI through issuedInvoices, and the pending invoice carries a basis. So the save statement and the test fixtures have to name that column too. The simplest fit is to add TEMEI to the end of the same optional column list. Then the helper stays positional: kept now holds seven literals in that order, and "null" stands for no basis. The alternative would be a separate field on InvoiceRow, which would break the single "kept" convention. The header comment must list TEMEI as well.

The edge case is a caller that still passes six literals. Its statement would carry more columns than values and fail, so probably every caller needs a look. Rows with an empty kept list are unaffected. The tests should pin down the exact insert text ending in ",TEMEI" with null or 'SFD', and check that a version-one file gains TEMEI as null.